The Reconciler's main reconcile routine, which syncs the encrypted secrets bundle with the files in HOME, has grown too long and mixes many concerns in one body. In order it decides whether to run at all, picks the salt, decrypts the bundle with its fallbacks and warnings, chooses the encryption and checks the key, writes files home, rebuilds the archive and records the outcome. The same crowding shows in placing files and in putting single files or directories into HOME. Split this into readable, named steps. Behaviour, messages and results must stay exactly as they are today.

Today the reconcile routine goes through everything in one pass. It checks the entries and whether the bundle exists, and loads the record. For a sync with no winner, it returns Refresh::nothing when worth_a_look says nothing can have changed, or when gpg is missing, and it prints a warning in the gpg case. When the bundle is meant to win but is absent, it returns an error. It takes the salt from the record or makes a new one, then opens plain_. It decrypts the bundle through three branches: warn and stop, wrap the error, or propagate it. It reads the tar, decides the states, picks and checks the encryption, places files and re-encrypts by hand-collecting the chosen files. Finally it saves. place_bundled and place carry similar inline loops and branches. None of it is wrong. It is just hard to follow.

My plan is to pull each stage into a private member that the comment at its head can describe. worth_reconciling returns Result<bool> and keeps the same three checks in the same order. It has to be a Result because the missing-bundle case is an error, not a quiet false. salt_to_use wraps the record-or-new choice. open_bundle is the delicate one. It has to report three outcomes, success, "stop quietly", and error, so a Result<std::optional<Decrypted>> fits. When there is no bundle it returns an engaged empty Decrypted, so the caller still gets empty recipients and skips read_tar exactly as before. Where the old code decrypted and the result failed, the new code keeps the same order of tests. First comes winner_ == nobody && !changed_here_, which warns and returns nullopt, and the caller maps that to Refresh::nothing. Next comes winner_ != bundle, which wraps the error with the same text. Otherwise the plain error is returned, matching what KESTL_TRY(decrypted) did. plain_.open() must still run before open_bundle, since decryption needs it.

The tail moves into write_results, which takes states, members, bundle_there and the recipients. encryption_to_use bundles encryption_for with the check_same_key guard, which is skipped under always_encrypt_ or an empty key. chosen_files is a static helper that builds the Files to tar, using the same take_bundled || !local choice. The alternative is to leave the encrypt block inline and only extract the decryption. That would still leave the top routine mixing the decision and write phases, so I split at the natural seam after decide.

In place_bundled, the long write-home condition becomes writes_home, and its comment explaining why removed entries stay removed moves with it. The two loops become place_all and trash_bundled_versions. In place, the directory branch becomes a static place_directory that takes the already-resolved kind and the mode, and the file branch becomes place_file. The existing early steps in place, computing target and resolving kind, remain where they are.

Edge cases to watch: opened is dereferenced only after the nullopt check. The recipients reference passed to write_results points into opened, which lives in the caller's frame, so its lifetime is fine. Moving the private: label up means the new helpers and the existing ones share one private section. I also need to make sure no public caller relied on anything that now sits below it. Probably none did, since only the reconcile entry point was public here.

Tests should pin the behaviour down across the branches. A sync with nothing changed returns nothing. A missing gpg warns and returns nothing. A bundle win without a bundle gives the "No encrypted bundle found" error. A bundle that will not decrypt, changed elsewhere with no local change, warns and returns nothing, while with a local change it gives the wrapped passphrase error. A mismatched key is refused unless encryption is forced. A directory placed over a file trashes the file, and identical file bytes cause no write.